Loading the printer list is slow on SQLite-backed databases with many printers. The list is reloaded often, and every reload fetches each table row at random. Reading the list should get faster on SQLite for both plain and merged printers. Existing databases must pick up the improvement automatically when they open. PostgreSQL databases must keep working, including ones holding long text values.

Right now Migrate in QM6Schema runs migration1 when version is below 1 and records version 1 in schema_version. The printers_list and merged_printers_owner indexes are narrow, so the list query uses them to find rows and then jumps to the table for every other column. On SQLite that random access is the main cost. I'll rebuild both indexes as covering ones. printers_list will key on deleted and name and also carry printer_id, printer_key, port, host, profile_id, connection_type and account_no. merged_printers_owner will carry owner_id, alias_key, device_name, port, host and merge_type. Then SQLite answers from the index alone. I should check that these column lists match what printersSql and the merged query actually select. If they don't, the index no longer covers the query.

I'm leaving PostgreSQL with the narrow indexes. A btree index row there has a size limit, and long text could exceed it and make inserts fail. The version-2 step still writes its schema_version row on PostgreSQL so both back ends stay in step. Each statement goes through ExecSql and fails on the first error. A test should open a version-1 SQLite database and confirm it reaches version 2 with the wider indexes. It should also confirm a PostgreSQL database records 2 with its indexes unchanged. Separately, GetPrinters will reserve space based on the previous list's size, which cuts reallocation during fill.